Paths the IDE tooling meets can be written as shell name-space texts, such as "::{GUID}\...". The platform path helpers cannot resolve these today. We need a way to turn such a text into the item's file-system path, or into its desktop-absolute parsing name when it has no file-system path. It should yield nothing when the text cannot be resolved, and nothing on the non-Windows build.

The Windows path helpers in this file cover temp folders and the conversion between native and project paths. They all treat text as ordinary drive- or folder-relative paths. Nothing hands a "::{GUID}" shell text to the shell, so such a path either fails or is misread as relative to the current folder. Only the shell knows these names, so I parse the text with SHParseDisplayName into an item list. I ask SHGetNameFromIDList for SIGDN_FILESYSPATH first. If that is empty, I fall back to SIGDN_DESKTOPABSOLUTEPARSING. A small helper in an anonymous namespace returns an empty string on failure and frees the returned name with CoTaskMemFree. The item list is freed the same way.

The shell calls need COM on the calling thread. I call CoInitializeEx as apartment-threaded and only call CoUninitialize when that call succeeded. If COM is already set up in a different mode, that call fails, and I must not unbalance the caller's own initialisation. I need objbase.h and shlobj.h. The declaration goes in the paths header, documented as returning empty where there is no shell. The native build gets a stub that returns an empty string. A test should pin the empty result for unparsable text, and for the native stub.